Uninstalling a bundle that has no placement record deletes its whole install folder. When that folder is shared, other assets' files go with it. This happens for installs from earlier versions and for installs whose record failed to save. Uninstall should remove only the files no other bundle's record claims. An install that cannot be recorded should fail cleanly.

Today `Bundle::removePlacedContent` falls back to `FilePlacement::removeTree` whenever no record exists for the owner. That wipes a shared top-level folder. `installFrom` only logs when `PlacementRecord::save` fails, and it still sets `installPath`. So an asset whose id is too long to name its record file ends up taking another asset's files on uninstall. I'll make a failed save undo the placed files through `PlacementRecord::removeUnrecordedFiles` and return the failure text. For the unrecorded case, I need the folder's current contents as relative paths, so `FilePlacement` gets a lister that recurses without following links and treats a symlink as a file. I pass that list to `removeUnrecordedFiles` rather than reusing removeTree. A symlinked or plain-file install path still goes through removeTree.

The test should install a 240-character id and a normal id into one shared folder, then uninstall the first. It should check that the other asset's file and its record survive.